Two headless kill tests each carry their own copy of the fork-and-exec code that starts the game in a test folder with a replay walk. The copies have already drifted: only the smoke one sets a dummy SDL audio driver. I want both tests to start the game to be killed the same way, set up in one place, so they cannot drift again.

Today `playAndKill` and `AKillAtAnyMomentLeavesAWholePairBehind` each fork. The child does a `chdir` into the test folder, sets `FURROW_PLATFORM=headless`, `FURROW_HOME`, `FURROW_REPLAY=walk.txt` and `FURROW_FRAME_TIME=0.02`, unsets `FURROW_FRAMES`, and `execl`s `FURROW_GAME`. If the `chdir` or the exec fails, it calls `_exit(127)`. The only difference is `SDL_AUDIODRIVER=dummy`, which the smoke test sets and the progress test does not. That looks like drift rather than intent, so the shared start has to settle it once. Sending the progress run to the dummy driver too seems harmless, but I still need to confirm it.

I'll move this into a small shared header that both test files include, with one function that takes the folder and home paths and returns the child pid. Each caller keeps its `ASSERT_GT(child, 0)` and its own kill and wait logic, because their timing differs. A fixture base class would be heavier, and the two fixtures have little else in common. The existing tests are what should pin this down: the game still starts in its own folder with its own home, and a failed start still shows as exit status 127.